When a COM port number fails to open, the operator gets only a generic "COM port cannot be opened !" popup and the port panel disappears. Keep the port panel open and have it say why this port failed, so the operator can fix it or try another number. Once a port opens, the reason should be cleared.

Today ComOpen shows the port panel and fills in the port number, but nothing on that panel says why the last open failed. The comok callback opens the port itself, only checks _GetRs232Err, and then hides the panel whether or not the open worked. The rs232 layer now records a reason for the latest OpenComConfig failure ("not there", "in use by another program", a permission hint on Linux) and exposes it through GetComOpenFailure. So I write that reason into the panel's new status text (kPortStatus) at the end of ComOpen. I do this there, and not in comok, so every path that opens the port refreshes the text.

If the port is open, I set the text to empty, so a success wipes out an old reason. The reason buffer holds 200 characters and is cut to fit. I build the message with Fmt into a larger buffer so the prefix still fits. comok also has to change: it should call ComOpen and hide the panel only when the open succeeds. The tests should check that the panel stays visible with "Port 99 cannot be opened: not there.", and that it hides and its text is cleared once the simulator port opens. The layout test should make sure a long reason still fits on the panel.